Each Qt test file sets up its own application object differently: one leaks a widgets application, another forces the offscreen platform and leaks it, a third respects the environment and tears it down. I want one consistent setup for all test binaries so tests run headless and reliably.

Today the tracer tests call a local app() helper from PlotTest::SetUp and from the construction test. It lazily builds a QApplication and deliberately never destroys it, so that it does not outlive Qt's own globals. The canvas tests register a gtest environment that sets QT_QPA_PLATFORM to "offscreen" unconditionally and leaks a QGuiApplication. The graph tests create one only if none exists, keep an existing platform setting, and reset it in TearDown. The rules for platform choice and lifetime differ between the three, and if these files ever share a binary, probably only the first instance survives.

I am replacing all three with a single shared setup and deleting the per-file code, including app() and the extra calls. That shared setup has to create a full QApplication, not just a QGuiApplication, because TTraceurfx probably needs widgets. That is worth checking. It should default to offscreen without overriding an explicit QT_QPA_PLATFORM, so that the binaries still work outside ctest. The existing drawing and construction tests should keep passing headless, with nothing else changed.